The table-driven AWS provider tests each build a throwaway fake runner and provider by hand, so that one case cannot see another's remembered results. This copies the fixture's setup. It also has to remember to wait for background work. Case-by-case tests should be able to get a clean runner and provider from the fixture in one step, and cleanup should stay reliable.

In the offer-list failure test, every bad input makes a local FakeRunner and calls NewAWSProviderWith(nullptr, TestDeps(r)) directly. The trailing JSON null case does the same and then has to call p->WaitForBackgroundTasks() itself. The boxes tests repeat this pattern, and AWSCreateBoxTest is a plain TEST rather than a fixture test. The fixture already has a SetUp that builds runner and provider, and a TearDown that waits for background tasks. Only the fixture's provider gets that automatic wait, so each hand-built provider needs its own manual call, and it is easy to drop one.

I want a Restart helper on AWSProviderTest. It first waits on the current provider's background tasks and then calls SetUp again. The loops can then use the fixture's runner and provider members, and TearDown covers the last instance. That makes the manual wait at the end redundant. Waiting before the provider is replaced matters, because work still running against the old runner could otherwise outlive it. Reusing SetUp keeps one place in charge of construction, instead of a second factory that could drift from it. The tests should still assert that each bad input fails with "failed to parse instance types: " and that null gives an empty, successful list.